When a password check fails, the authorize helper only pauses for a moment before it exits. Each process pauses on its own, so calls made at the same time are not slowed as a group, and repeated failures never cost more than the first. Each calling user's checks should run one at a time, with the wait doubling after each failure up to a cap. That state should survive between runs, and a check that never finishes should count as a refusal. Resource folders should also be trusted only when only root can change them. Tests should pin all of this down.

Today `refuse()` logs, sleeps one second and exits. That pause belongs to a single process. Nothing links one caller's checks to each other, so checks started at the same time each wait alone, and a long run of failures costs no more per try than the first. I want a per-caller record kept in the store: `AuthStore::attemptsFile(uid)`, under an attempts directory that `prepare()` creates. Around it sits a locked gate that `authenticates()` holds for the whole PAM check. Once `authenticates()` waits its turn there, the fixed sleep in `refuse()` can go. If the record cannot be locked or read, the helper refuses outright instead of skipping the wait.

The gate counts a check as a failure before the answer is known, and clears the count only on `succeeded()`. I prefer that to recording the failure afterwards. A caller killed in the middle of PAM would otherwise leave no trace and start fresh on the next try. The wait comes from the failure count: nothing at zero, then 1, 2, 4, 8 and 16 seconds, then held at `maxBackoffSeconds`. I check that a huge count such as 4000000000 still lands on the cap rather than overflowing the shift. The record's text format has to reject damage such as an empty string, a non-numeric count, or trailing extra content. Whether the gate should then refuse or start over needs a decision in the gate itself. The callers in `defineRight` and `grantRight` now pass the store through.

In the same batch, the shell's resource lookup starts asking whether a path is owned by root and not writable by group or others. `isRootOnly` should accept 0755 and setuid 04755. It should reject 0775, 0757, sticky 01777, and any non-root owner. `isRootTrustedPath` should accept /usr/bin and reject /tmp and a missing path.

The tests cover each piece: a table for `isRootOnly` plus the three real paths, a table for the backoff steps, and a round-trip of `formatAttempts`/`parseAttempts` along with the damaged inputs. With the temp store I also check the abandoned-check rule. A gate that locks and waits its turn, then goes out of scope without success, leaves one failure. `succeeded()` resets the count to zero for the next gate on the same file. The file path comes from `geteuid()`, because the store only trusts what belongs to the effective user.